When two tills on the same shop server each record a purchase in the same second, they draw the same bon number from their clocks. The server then puts both purchases' lines under one bon. Each purchase should end up with a bon of its own on the server and on its printed ticket. Tests need a way to act as a second program on the same server.

Today drawBonSeed keeps a single function-static BonSeedSource and draws from Clock::now(). Bon numbers are seed × kBonFactor. Two separate programs are each monotone on their own, but they can produce the same number within one second. CartRecorder::record simply adopts post.seller.bonNumber as the purchase's numbon. Nothing tells the server which till a bon belongs to, so a collision merges sales. I want each till to hold a token, made once per run, to claim bons under, plus its own seed source. The recorder would then claim the bon before sending and send only once the claim settles. A process-wide current till, which tests can switch with setCurrentTill (nullptr returns to the program's own), lets one test process act as two programs without a second binary. A helper bonSeedOf recovers the seed from numbon text, returning 0 for anything that is not a positive multiple of the factor. Tests use it to check that every bon is still seed × 611226.

The claim step probably lives in a separate claim helper, and the server side of the claim still needs a look. The cart sent must be the one captured at command time, because products picked while a claim is pending belong to the next sale. A test should fix the clock, record with two tills in the orders AB, ABAB and AABB, and check three things: one distinct bon per purchase, each bon's lines being 111 and 222, and each ticket printing exactly its own bon. The model test should route the other counter through a second till, and its credit steps should take the bon the till actually claimed.